The rank server stops accepting once it holds its maximum number of connections, and new clients sit in the system backlog until someone disconnects. A handful of idle or slow clients, or one address opening many sockets, can lock everyone else out. New clients should always get served. When the server is full, or one address already has too many connections, the longest-idle connection should be closed instead. It should also be possible to see how often that happens.

Right now acceptPending takes sockets only while m_open is below MaxConnections. Once the limit is reached it calls pauseAccepting, and connectionClosed decrements the count and resumes. The server only ever counts connections. It cannot tell which one is idle or who owns it, so when full it can only stop listening. Clients that hold sockets open without talking are enough to starve everyone else. Instead I keep a vector of the CRankConnection children and drop the connection that has been idle longest, judged by lastActive. The per-peer check runs first. If the new socket's address already has MaxPerAddress connections, I evict that peer's idlest connection, so one heavy client cannot push out other people. Only otherwise does the global cap pick the idlest connection overall.

The dropped connection leaves the vector before drop() is called, and connectionClosed now takes the destroyed object and tolerates a missing entry. A later destroyed signal is therefore harmless. openConnections becomes the vector size, droppedIdle counts evictions, and the listen backlog is set to MaxConnections. Tests should cover eviction at both caps, that the victim is the least recently active, and that the count stays consistent after drops and after normal closes.